The sources no longer match the project's formatter settings. Hand-aligned code, such as the `--summen` table in the report command parser, has extra padding that the formatter would remove. Reformat these spots so a formatting check passes and later diffs show only real edits, with no change in behaviour.

In `Berichtsbefehl::lesen`, the static `arten` table for `--summen` maps the names tag, woche, monat, ziel, tarif and kategorie to their `Gruppierung` values. It is laid out two pairs per row, with extra spaces after each first pair so the second column lines up. The formatter pads only to the widest first entry in the column, and the monat and tarif pairs are the longest of the three, equal in length. So I take the padding down to what the formatter emits and leave the entries, their order and the loop that compares `wert` against each name as they are. I keep the two-per-row layout and don't restructure the table, because the goal is output identical to the formatter's, not a new layout.

The same run rewraps long calls and string literals in the history database code and its tests, and those changes are also only whitespace and line breaks. No behaviour changes, so I don't need a new test. The existing report and history tests should still pass, and a formatter dry run over the tree should report nothing.